Two things go wrong with the audience display today. When the room display's address is set, its white card with the QR code is drawn in the bottom right corner on top of whatever the layout put there, so it can cover the pattern or the previous calls. And under openbox on X11, the audience window sometimes opens overlapping the main window, because the toolkit now and then reports a nonsensical frame for it. The room should always be able to read everything on the display, and the audience window should open clear of the main window whatever frame is reported.

Right now AudienceDisplay::roomCorner works out the card's rectangle on its own, from fixed shares of the widget's height and width. AudienceLayout knows nothing about it, so the pattern, the previous calls and their captions are laid out as if the corner were free, and the card is painted over them. The fix belongs in the layout. It takes a flag for the room corner and keeps that corner free: the pattern stands above it and the previous calls stop short of it. The display then only asks the layout for the corner, and rebuilds its cached layout whenever the corner's presence changes, just as it already does for the game line. Keeping a second copy of the proportions in the display would only let the two drift apart again.

For the test, I extend layoutAtEverySize with one more state: any line, plus a long room address. It has to show three things. The corner is empty exactly when no address is set. When it is set, the corner lies inside the window. And no scene box and no scene text intersects it, at every size the test already walks through. The other states stay in the loop, so the existing checks still cover them, and they also confirm the corner stays empty for them. The optional grabs folder should also save a "-room" image for the new state, so the result can be inspected by eye.

The placement problem sits in AudienceDisplay::surroundings. It takes frameGeometry as the main window, and the margins are frame minus contents, each raised at least to kFrameAllowance. Qt on X11 measures a frame once and then keeps it. Under openbox it has sometimes measured a 1x1 frame at the contents' top left, while the window manager was still building the frame. In that case mainWindow becomes a one-pixel rectangle. The right and bottom margins come out negative and are simply raised to the allowance. choosePlacement then treats almost the whole screen as free and puts the audience window over the main window.

The rule I want is that a frame only ever adds to the contents. If the reported frame does not contain the contents, the frame is treated as unknown: the known margins are zero, and the main window is taken to be the contents. The allowance still pads the frame margins, so a thin frame with a title bar is still assumed. The same rule covers an unknown frame reported as equal to the contents, and a frame reported somewhere else entirely.

I move this out of the widget into a free function in the placement code, surroundingsOf(contents, frame, remembered), and move kFrameAllowance along with it. That way it can be tested without showing real windows, and the display simply calls it when the main window is visible.

The new data-driven test builds openbox-like numbers: a 1920x1080 screen, contents at 497,238 sized 926x603, and a real frame of 1, 20, 1, 5. It feeds four reported frames: the true one, the contents themselves, a 1x1 rect at the contents' corner, and an unrelated 10x10 rect at the origin. In every case, mainWindow must contain the contents and the placement must not be full screen. The window must also be at least kSmallestWindow wide. Most important, once both windows get the real frame added, they must not intersect, and the audience window's frame must fit on the screen. If the check fails, the message prints the framed rectangle, so it is clear where it landed.